When an option to `brisquel-cli play` is given without its value and another option follows, the parser silently takes the next option as the value. For example, `--names --seats 6` makes the names "--seats", and the leftover "6" then shows up as a confusing "unknown argument" error. The CLI should treat this case like a missing value at the end of the command line and report "<option> needs a value" for the option that actually lacks its argument. Users then get an accurate message pointing at what they did wrong.

Today `Parse` walks the argument vector and, for each option, checks that another argument exists. If none does, it throws a `UsageError` saying "<option> needs a value" when the token starts with "--", and "unknown argument" otherwise. It then consumes `args[++i]` as the value with no further check. So if the next token is itself an option, the parser takes it as the value. Numeric options like `--seats` probably fail in `Number<int>` with a message about a bad number, which is misleading. String options like `--names` or `--type` quietly swallow the flag, and the real value that follows is later rejected as an unknown argument.

The simplest fix is to check the consumed value right away. If it starts with "--", I throw the same "needs a value" message the end-of-arguments path already uses, so both kinds of missing value read the same to the user. I could instead validate this inside each option branch, but that repeats the same check many times and would be easy to miss when a new option is added. One check at the single place where values are taken covers every option.

The edge cases need some care. A value with a single leading dash, such as a negative number, is not caught here. That is fine: negative seats or stacks should still fail in the range checks, with messages that fit the problem. The test only looks at the prefix "--", the same prefix the existing missing-value message uses, so behaviour stays consistent. A real value that happens to begin with "--" would now be rejected. I don't think any option here takes a value like that, but I should check `--out`, since a directory could in theory start with "--".

Tests should pin down that `--names --seats 6` and `--seats --hands 3` both produce "--names needs a value" and "--seats needs a value", and that a trailing `--seed` with nothing after it still gives the same message. I'll also reflow a few long lines in this file to match the formatter's line width while I'm editing it. That has no effect on behaviour. The usage string gets split across two literals, which join back into identical text.